The startup stall test with a 10 MB pseudo compares the window thread's longest stall against fixed millisecond bounds. Those bounds only hold on one kind of machine. A machine busy with memory-heavy work slows any pass over megabytes, processor time or not, so the test fails without any regression. It should instead judge the stall against work over the same megabytes that is timed in the same conditions. When it fails, it should say which run failed and why. The huge inputs should not be rebuilt for each run, since building them costs more than a run.

Today `windowKeepsAnswering` builds a 10 MB pseudo and a 4,000-character one and passes them to `leastTimes`. The huge run is compared against `boundMs`, which is 600, 95 or 190 ms depending on the scenario and is multiplied by 4 under the address sanitizer. The row comments already admit the problem: the same work takes 170 ms on an idle machine and 450 ms on a loaded one. A fixed bound has to sit somewhere between the two, and it drifts with the machine rather than with the code. Each `run` also rebuilds the users and projects and, outside the first start, rewrites the earlier store over megabytes. On any failure it returns a bare `std::nullopt`, so the only message is "the run did not end with the lists shown and kept".

The sibling tests point the way. They now express bounds as a ratio to a reference measured alongside, through `timeratio::least`. Here the natural reference is `hugerecords::answerReadingTime` over the same people: Qt's JSON reader parsing the 10 MB answer. The client does that work anyway, and memory pressure slows it just as it slows the window's thread. I rejected comparing against the small pseudo as the sibling lists test does. At startup the small run does not exercise the megabyte paths at all, so the ratio would swing with load instead of cancelling it. Each row's factor goes near the geometric middle between the new code's worst ratio beside 16 memory loops and the old way's best: 80, 15 and 16. The factor is divided by `hugerecords::sanitizerRatioShare` for sanitizer builds.

The inputs move into a `Cast` that holds the pseudo, users, projects and served `People`. It is made once per program through `hugeCast()` and `longCast()`. The earlier store does not depend on the scenario, so `placeEarlierStore` writes it once per cast into a `QTemporaryDir` that outlives the rows. The file name carries the pseudo's size, so the two casts never share a file. After that, each run only copies the file in. `QFile::copy` refuses to overwrite, and the path is removed first, so that is fine. The copy does need the `startup` directory to exist, which `KeyValueStore` may have created on its own before, so I call `mkpath` explicitly.

Failures go through a `failed()` helper that records a reason in `m_why`. The lambda then prefixes the pseudo size, and the test checks that the reason is empty before it checks the bound. The first measured call is a warm-up with the 4,000-character cast, which warms fonts, caches and first use of the code at little cost. Reading the store back is itself megabytes of work, so the reread check runs only on the first two runs: the warm-up and the first huge one. Later runs execute identical code.

The colour scenario changes too. It used to wait for `!store.writePending()` after every pick. Now each colour must only be published before the next one is picked, and a single wait for the pending writes comes at the end. Writes that arrive in the meantime may be gathered, so the check still requires the last picked colour to be the one kept. This matches how a user clicks and still pins down that nothing is lost.

The test should still pin down three things: the lists are shown and kept, the reread store holds two users with the pseudo plus projects and colours, and the kept colour is the last one picked. On top of that, the longest processor-time stall must stay within the factor times the JSON reference. Each run's timings and `least.text()` should be logged so that figures from loaded machines can refine the factors later.